Recording a crawl run spends too much time turning text into bytes for the database. Every address, outcome, failure, content type and link written for each step is converted to a fresh UTF-8 copy, and SQLite then copies it again. On pages with many links this adds up to a lot of allocation per step, which slows the paced recording loop. I want rows, links and listed results written with much less per-value overhead. The stored data must stay byte-for-byte the same, including non-ASCII text and empty values.

Right now `RunState::writeRow` binds every text column through `bind(statement, index, const QString&)`, which hands SQLite a UTF-8 conversion with `SQLITE_TRANSIENT`. Each call therefore allocates a temporary `QByteArray` and SQLite makes its own copy. A visit row has five text columns: address, outcome, final address, failure and content type. Each link and each listed result adds one more text value, plus the kind name from `LinkKindName`. For a page with hundreds of links, that is hundreds of allocate-convert-copy cycles per step, all for strings that are almost always plain ASCII.

I plan to add an overload that takes a caller-owned scratch `QByteArray` and binds with `SQLITE_STATIC`, so SQLite reads the buffer in place. The buffer keeps its capacity from row to row, so after warm-up the ASCII path allocates nothing. To detect ASCII, I OR all UTF-16 units together and compare the result against 0x80. Then a second plain loop narrows each unit to a char. Both loops are simple enough for the compiler to vectorise, which I prefer over calling `toLatin1` or `toUtf8` every time. If any unit is 0x80 or higher, which includes surrogates, I fall back to `value.toUtf8()` assigned into the scratch, so non-ASCII output stays exactly what it is today. I considered writing a hand-rolled UTF-8 encoder into the scratch, but it is not worth the risk for a rare case. Kind names get their own overload taking `QLatin1String`, bound static with no conversion. That assumes the names live for the whole program, which I still need to confirm in `LinkKindName`.

Lifetime is the main constraint. A statically bound buffer must not change until the step that reads it has finished. `stepDone` steps and then resets, but reset does not clear bindings, so between rows the statement still points at the scratch. That is fine only because every text column is rebound before the next step. The visit statement needs one buffer per column, because all five values are bound before a single step. I index the buffers by column number, which is why the member is an array of 12. The link and result loops each bind only one scratch-backed text value per step and step before rebinding, so they can share slot 0. Because the length is passed explicitly, a shorter value after a longer one leaves no stale bytes.

This also needs the `m_scratch` member and the `QByteArray` include in the header. Separately, `HarvestRun::recordAll` can reserve room in the capture vector up front rather than growing it link by link.

Tests should round-trip ASCII values, values with accented or astral characters, and a short value following a long one in the same column. They should check empty and null strings, because the ASCII path binds the empty scratch rather than going through the old conversion. Whether a null string still ends up stored the same way as before needs checking, not assuming. A row with many links and results should read back in order with the right kinds.